Claiming a wallet's paymail name on the platform host reports failure only as free text, with empty text meaning success. Callers cannot tell a missing or damaged wallet, a wallet with no paymail name, an unreachable host and an outright refusal apart. The wanted outcome is a typed result that keeps the same messages but says what kind of failure it was.

ClaimWalletOnHost returns a std::string today. It passes on the message from UseAsProcessWallet, returns fixed text when the normalized alias is empty, and otherwise returns whatever ClaimOnHost gives back. ClaimOnHost now returns base::Result<void>. It reports Invalid for a missing alias or pubkey and for a pubkey mismatch, Refused when the host answers with an error, and Unavailable when the reply status is 0. The string signature throws all of that away. So I'm making ClaimWalletOnHost return base::Result<void> as well. It passes UseAsProcessWallet's failure straight through instead of calling .message() on it, fails with Invalid when there is no paymail name, and returns ClaimOnHost's result unchanged. I could wrap everything in one generic kind, but forwarding the result keeps the host's own reason and kind, and it matches what SetWalletPaymail and ApproveRequest now do.

The lock scope stays as it is, since signing takes the wallet mutex itself. I update the header comment to describe the new contract. Every caller that checks for empty text now has to test the result; I still need to find and update those. A test should check three things: a wallet without a paymail gives Invalid with the same message, a bad wallet id gives the load failure, and success gives an ok result.